Scheduling an event through the plain callback-and-context form of `schedule_at` costs too much. Sources such as the timer's overflow and the ADC's conversion call it for every event, every few hundred cycles. This path should be cheaper, while ordering, IDs and clamping to the current time stay exactly as they are.

Today `schedule_at(Cycles, Callback, void*)` is an out-of-line function in the source file. It loops over `places_`, looking for a slot whose `id` is `kFree`. If it finds one, it writes a whole `Entry` with the time clamped by `std::max(when, now_)`, a fresh `next_id_`, `kNoSlot` and live set true, then lowers `next_due_` if needed. Otherwise it falls back to `add`. Every timer or ADC event pays for a call plus a loop, so I'm moving the function into the header.

There are two places, so I check `places_[0]` and then `places_[1]` directly. I set only the fields that matter instead of copying a full `Entry`. The slot of a place is always `kNoSlot`, so I leave it alone. When both places are taken, it still goes to `add`.

In `run_events_to`, the place that just fired was the earliest, so I can compute `next_due_` inline from the other place and `queue_.back()` instead of calling `queue_changed()`. That part needs a careful check that the result still matches `queue_changed()` in every case. Tests should pin down that both places are used before `add` is, that a time in the past is clamped to `now_`, that `next_due_` ends up at the true minimum after an event fires, and that cancelled events in places are skipped.